Importing a big SGF file, such as a 30 MB collection of thousands of game records, holds far too much in memory. Every game and every problem tree is kept until the import ends. Imports and collection builds should read a file one game at a time and keep only what they need. There should also be a benchmark for that case, so the peak memory can be measured and tracked.

The benchmark file has timing cases for imports, BM_ImportDeepLine among them, but none for a large file made of many games. The importers elsewhere are moving from reading a whole file and calling ImportSgf on it to a per-game ImportSgfFile. That function takes a callback for each problem and returns a TFileImport with Skipped, Cancelled and Broken. So I want a benchmark that drives it on the worst case: 20,000 records of 250 moves each, roughly 30 MB. Every record is a game and not a problem, so each one ends up in Skipped. I write the file with a fixed linear congruential seed so every run sees the same bytes. I run it for one iteration only, because one pass over 30 MB is enough and repeating it would mostly measure the disk cache.

Peak memory cannot be seen from inside the timing loop. The comment points to measuring the same import through "karvena-collection build" with /usr/bin/time instead. I report the skipped count as a counter so it is visible that all 20,000 records were read and left out. I remove the file at the end. The tests elsewhere should pin down the behaviour itself: the problem counts, the skipped messages, cancelling, and the size bound.